On the login controls screen, tapping a staff member's phone number does nothing when the app has no way to place a call. The user is left with no result and no way to reach that person. The tap should still give the number to the user, for example by copying it with a visible notice.

Right now the callRequested handler in LoginControlsView does nothing unless the guard and guard->global() both exist. When they do, it hands row->values().staffContact to common_utils::makePhoneCall through the global urlLauncher. If there is no global, or the launcher cannot dial, the tap is lost without a trace. The project seems to have a shared call-or-copy action, callOrCopy, in the clipboard notice actions header. I will route the tap through that instead of adding a second fallback inline, so this screen behaves like any other place that offers a number.

The guard check stays, because the global is still read through the guard and the controller may be gone. I am dropping the guard->global() test and passing the pointer on as it is, so callOrCopy has to accept a null global and probably copy in that case. That still needs a check in its implementation. A test should tap a row's call button with no launcher and assert that the contact ends up on the clipboard and a notice appears.